A client can open a request, send its head, and then trickle or stall the body forever, holding the proxy pair open with nothing to stop it. Body transfer needs its own inactivity limit, and the head limit should apply to every request head on a connection, not only the first.

ProxyTuning now carries connectTimeout, headTimeout and answerTimeout. The comment on headTimeout limits it to a client's first request head, and answerTimeout covers the remote answering a request. Nothing bounds the stretch while a request body is streaming. A client that stops sending body bytes after its head therefore ties up the pair with no timer running, because the head timer is done and the answer timer is probably not yet meaningful.

I'll add a bodyTimeout, defaulting to 30'000 ms like headTimeout, measured per byte of progress rather than over the whole body, so large uploads that keep moving are fine. Its failure depends on timing. Before any answer has started, a 408 still fits. Once the remote has begun answering, a status can't be injected, so the pair just closes. I'm also rewording headTimeout to cover every request head and answerTimeout to mean "start each answer", with a 504 taking its place. The proxy loop that arms these timers needs matching changes. Tests should cover a stalled body before the answer (expect 408), a stalled body after the answer begins (expect close), a slow but steady body (no timeout), and a second request head on a kept-alive connection hitting the head limit.